Saving the field notebook as PDF writes straight to the chosen path. If the disk fills or drawing fails partway through, a truncated PDF replaces the file that was already there, and the save can still look successful. The existing file must stay intact unless the new PDF is completely written, and any failure must be reported.

Right now GuardarPdf builds a QPdfWriter on the target path itself. It sets creator and title, prepares the page, and returns whether Imprimir drew more than zero pages. Nothing checks whether the bytes actually reached disk, and any existing file is overwritten from the first write. The project already has EscrituraSegura, which the plain-data and CAD-script savers use: Abrir, then write to Dispositivo(), then Confirmar to commit or Cancelar to drop. I'll route the PDF through it the same way, handing the device to QPdfWriter instead of the path.

The writer has to be scoped so it is destroyed, and its output flushed, before I call Confirmar. Otherwise the commit would happen before the PDF is finished. If Abrir fails I return false. If nothing was drawn I Cancelar and return false. Otherwise the result is whatever Confirmar returns. I am relying on Confirmar to refuse a device that saw a failed write, and that still needs a look. A test should check that a failed or empty print leaves a pre-existing file untouched and returns false.